When a learner opens a courseware file and presses Cancel in the progress window during unpacking, the app pops up "Ah oh — Courseware load failed!" with the file path, as if the file were broken. The same happens when cancelling a courseware write, which reports an unknown write error. A cancel is the learner's own choice and should end quietly: no error dialog, no course left open, no working set left behind in the temporary folder, and the next course should still open normally. This needs a test so it stays that way.

Right now CourseController::loadCourseware treats every unsuccessful unpack the same. It clears the temporary folder if it holds files, then calls showInfo with "Courseware load failed!" and the path, and returns false. generateCourseware also returns fail(...) whenever the write result failed(). Neither one asks why the job stopped, so a learner cancel through the progress window looks exactly like a corrupt archive or a disk error.

The fix belongs where the outcome is judged. ArchiveJob already knows whether the monitor was cancelled, so I'll have it answer through ArchiveJob::wasCancelled on the result. In loadCourseware I only suppress the message and leave the cleanup and the false return alone, so a cancelled load still deletes the partial working set. In generateCourseware a cancelled write skips the failure report. I'd rather not catch the cancel earlier or turn it into a success value, because callers still need to see false, and only the message is the problem. Once I add the guard I should check what the cancelled write path does after it, for example whether scratch is still deleted the same way.

Testing needs an archive that takes long enough to unpack that the progress window appears and can be cancelled. Another test already builds one with a local Zeros stream: a gigabyte of zeros deflated at level 1, next to bytesWorthAWindow of random padding. I'll move that into a shared harness ZeroStream and use it in both tests instead of copying it. The new test rebuilds the course archive: .ogg entries become the zero stream, .smg entries become the random padding stored uncompressed, and everything else is copied at level 9.

The test should pin down four things. loadCourseware returns false. The ModalAnswerer sees exactly one modal, and it is the progress window, so no message follows the cancel. No course is open and the temporary folder is empty afterward. Loading the good courseware then still succeeds, which proves the cancel left nothing behind that would block the next course.